Clients that log in with an Ed25519 key (the "ssh-ed25519" public-key method from RFC 8709) are rejected today. The server only accepts RSA, DSA and ECDSA keys for public-key authentication. Ed25519 is now the default key type for many OpenSSH users, so the server needs to accept those keys and verify their signatures just as it does for the other algorithms.

At present KeyFromAuthBlob maps the RFC 8332 names "rsa-sha2-256" and "rsa-sha2-512" to the "ssh-rsa" blob. It then returns nullptr for anything that is not ssh-rsa, ssh-dss or an "ecdsa-sha2-" name, so an ssh-ed25519 request never gets a key at all. VerifyAuthSignature has no branch for that algorithm either. The key class now gains an Ed25519 public-only variant, with kSSHKeyAlgorithmEd25519, the kEd25519AlgorithmName constant, blob decoding and a TEd25519PublicKeyCrypto behind RebuildKeyMaterial. Because of that, the auth side only needs two things: let the name through the whitelist, and add a verify branch.

Unlike DSA and ECDSA, Ed25519 signs the message itself, with no prehash. So I won't call SetHashAlgorithm, and I won't convert the signature to DER. I pass the raw signature bytes and signedData straight to VerifyDetached. As with the other branches, I reject the key when key.Algorithm() doesn't match. I should still check whether the Ed25519 crypto object enforces the 64-byte signature length, because I don't check the size here the way the DSA branch checks for 40. Tests should cover: a valid Ed25519 signature verifies, a tampered one fails, a wrong-length signature fails, an ssh-ed25519 request carrying an RSA blob is refused, and the blob-name mismatch check still applies.